The benchmark that compares the engine against the literal filter chain only measures whatever build of the engine's passes the current processor happens to run. On an x86 machine with AVX2, that is the AVX2 build, so the plain build that every other processor runs, ARM ones included, is never timed there and never checked for matching the literal chain's bits. The benchmark should report speed and exactness for both builds when the machine can run both, and say which build each row measures, so that results from different machines compare honestly.

Today the benchmark loops over its cases and alternates two timed runs, one of LiteralTarnWell and one of TarnWell<float>, keeping the best of each across the repeats. It then compares the two outputs with memcmp and prints a single row with the name, both times, the speed-up and "yes" or "NO". Nothing in that row says which build of the passes ran. On an AVX2 machine the plain build goes unmeasured, yet that is the build ARM users actually get.

The engine already exposes tarnwell::useAvx2Passes, and the new exactness test switches builds through it with a ScopedPassBuild. So I can flip the flag inside the benchmark and keep everything else the same. I read the flag once into a local avx2 before the loop. When it is true, each repeat also runs the engine with the flag cleared into a third output vector, plainOutput, and then sets the flag back to true. Adding that run to the same alternation keeps the original reasoning intact: other load on the machine weighs on all three alike, and the comment should say "all" instead of "both". I am tempted to use the scoped helper here as well, but it probably lives in the test support code. Setting the flag by hand is simple enough in a single loop, and it only happens when avx2 is already true, so restoring it to true is correct.

To avoid writing the engine timing lambda twice, I wrap the timeOnce<TarnWell<float>> call in a local lambda that takes the output vector. I do the same for the exactness check, with a lambda that memcmp's an output against literalOutput over literalOutput.size() floats and returns "yes" or "NO". Both builds must be held to the literal chain, not only to each other.

For output, I add a "passes" column after the case name. The main row says "AVX2" or "plain" depending on the flag. On an AVX2 machine, a second row follows with a blank name and blank literal time, the plain engine time, its speed-up over the literal chain, and its own identical verdict. On a machine without AVX2 the table keeps a single row per case, now labelled "plain", and the third run is skipped entirely. I need to narrow the column widths so the extra column still fits, and I should update the header comment to describe the two builds.

The benchmark itself asserts nothing. The companion test PlainPassesGiveTheBitsOfTheAvx2Passes pins down the property: it renders the same seeded programme under both builds, including zero amounts and filters at the top of their range, and compares them bit for bit, skipping on processors without AVX2. The emulator changes elsewhere let ARM cross builds run the tests that start the reference or tarnwell as a child process for real.